The scan page tests run a full scan to the ready view twice: once to check the selected count and the Detect button's enabled state, and again to check that Detect hands over the ticked categories in list order. Both cover the same selection flow. I want them as one test that scans once and checks all three things, so the suite does less repeated setup.

Right now there are two tests on PageScanTest. The first calls ScanToReadyLook, ticks and unticks items through Choose, and checks SecondTitle against Selected(n) and whether DetectButton is enabled. The second calls ScanToReadyLook again, ticks exactly the audio, memory and CPU entries of catalogue, clears the sent events, clicks btnSysdiagnoseDetect, and checks the handed-over order. The second test repeats the first one's setup and then extends its interaction, so I'm merging them. The merged test keeps the count and enable checks first, then moves straight into the hand-over part without a second scan. I'm renaming it so the name covers all three behaviours. That's better than adding a shared helper, because the two tests were really one user flow.

The only state question is what the first half leaves ticked, for example Choose(5). That doesn't matter, because the loop sets every catalogue index explicitly to true or false based on the keep list. So the final selection is exactly those three categories, whatever came before. ClearSentEvents still runs before the click, so events from the earlier ticks can't leak into the assertion. The expected order stays the same: processor first, audio seventh, as the existing comment says.